Form1 describes its 17 controls in two separate places. CreateControls pairs each control with its object name and then sets captions one call at a time. LayOut keeps its own table of design rectangles and sized-to-text flags. A control added, renamed or reordered in one place can easily be missed in the other, and nothing warns when that happens. I want each control's name, caption, design rectangle and sizing rule kept together in one place, so the form's design reads as a single table. The visible result must stay the same: the same names, captions, positions and sizes.

Today CreateControls walks a local array of 17 name bindings to set object names. It then calls setText separately for each control that has a caption, 12 calls, ending with label4's long hint string. LayOut builds its own array of Placement entries from the file-local struct: a widget pointer, a rectangle at the design character cell, and a sizedToText flag. It scales each rectangle with AutoScale, replaces the size with sizeHint for the text-sized ones, and calls setGeometry. The same 17 controls appear in the same order in both lists, but nothing ties the two together. That duplication is the problem.

My plan is one private member function, Design(), that returns a std::array of 17 DesignedControl records. Each record holds a QWidget reference, the name, the caption (null when the control has none), the design QRect and sizedToText. It has to be a member, not a file-scope constant, because the records bind to this form's own widgets. A static table would have to store member pointers of different widget types, and a single QWidget reference is simpler. Returning the array by value on each call is cheap: 17 small records, built twice per form. The struct and the function go in the header, which also needs <array>. The anonymous-namespace Placement struct becomes unused, so I delete it.

Captions are the awkward part. The controls are labels, push buttons, checkboxes, list views and probably line edits, so there is no common setText on QWidget. I could keep the per-control setText calls and put only names and geometry in the table, but then the caption stays separate from the rest of the control's description, which is exactly what I want to end. Instead I set the caption through setProperty("text", …). QLabel, QAbstractButton and QLineEdit all expose a "text" property, so it reaches the same setter as before. The list controls get a null caption and are skipped, which matches today, where lbDevices, lbMode and listBox1 never receive text. tbMaxCount and tbValue also get null, so no text is written to them, as before. One thing to watch: setProperty on a widget without a "text" property would quietly create a dynamic property, not fail. That is why every non-null caption must belong to a label or button type.

Encoding needs care too. The old code used QStringLiteral. The new code stores const char* and converts with QString::fromLatin1. All the captions are plain ASCII, including the apostrophes and parentheses in label4, so the resulting strings are identical. Non-ASCII captions added later would need a different conversion.

The rest of CreateControls stays as it is: the selection mode on lbDevices, setting logModel_ as listBox1's model, and the hidden operating-mode and PWM group. The loop only takes over naming and captions. In LayOut the scaling and the sizeHint override read the same values from the shared table, so the arithmetic does not change. Order still matters in one way: captions must be set before LayOut runs, or sizeHint for cbAutoScroll, cbOption1, cbOption2 and label4 would measure empty text. Since CreateControls still sets both names and captions before any layout happens, this holds.

A test should build Form1 and check that each of the 17 controls is found by its object name and shows its expected caption. The three list controls and the two edits should carry no text. After a layout pass, geometries should equal the scaled design rectangles, except that the four text-sized controls take their sizeHint at the scaled position. I would also check that no control ended up with a stray dynamic "text" property.